Moving or deleting a large selection of caches is slow in big folders, because the folder is probably searched again for every selected cache. The work should take time roughly proportional to the folder plus the selection, not their product. The files found for each code must stay exactly the same as today: case-insensitive matching, the exact spelling preferred when several spellings exist, and codes that are unusable finding nothing. If the same code appears twice in a selection, its files should move once and the second entry should not be reported as a failure.

Today MoveCaches and DeleteCaches walk the list of codes and call FindCacheFiles(dir, code) for each one. That lookup probably lists the whole folder every time to collect the .html file, the .meta file and every name of the form code + "_..." for one code. With thousands of caches in the folder and many codes selected, this repeats the same directory scan over and over. The fix is to list the folder once and answer every code from that listing. I want this as a small class in the same module, CacheFileIndex, built from one ListFolder call and offering Find(code), so both callers can use it without other changes.

The index keys names by their upper-cased code, using UpperCaseCp1252 to match the case rules already in use. A name with an underscore is keyed by everything before its first '_' and counts as a part. Otherwise a name ending in ".html" or ".meta", compared with SameTextCp1252, is keyed by its stem. Anything else, such as a bare "GC1", is ignored. Exact keys stop "GC11_x.jpg" from turning up under GC1. When several spellings of the .html or .meta file exist, Find picks the one that equals code + ".html" or code + ".meta" exactly, and otherwise the first one listed. Find keeps the IsUsableCode check, so an empty code still finds nothing.

One edge case does not fit the keying. A code that contains '_' itself, like "x_y", would look for "x_y.html", but the index files that name under "X" as a part. Instead of keying every name several ways, Find hands codes that contain '_' back to FindCacheFiles. That is rare, and it keeps the results identical.

The stale listing creates a real behaviour change in MoveCaches. With a fresh search per code, a code listed twice found nothing the second time, because its files had already moved. With one listing, the second Find returns names that are gone, the copy fails, and the failure gets counted. So the move helper first checks the source with fs::symlink_status and reports one of three outcomes: Moved, Failed or Gone. Only Moved and Failed change r.moved and r.failed. Copy-then-remove stays as it is, and the .meta file still moves without being counted. In DeleteCaches a duplicate code just tries to remove a file that no longer exists. As far as I can tell RemoveFile then returns false, so r.files is not inflated, but that is worth confirming. The header needs <unordered_map> and the class declaration next to FindCacheFiles.

The test should build a folder with mixed-case names, a ".META" file, parts whose own names contain underscores, a longer code sharing a prefix ("GC11_x.jpg"), an extensionless file, and "x_y.html". For codes such as GC1, gc1, GC2, GC11, an absent GC3, x, x_y and the empty string, it should check that index.Find matches FindCacheFiles on html, meta and parts. It should also pin the exact-spelling choice for GC1 and the contents of its parts. Finally, it should move {"GC2", "GC11", "GC11"} and expect three caches, one counted move, no failures, and a destination holding exactly GC11_x.jpg and GC2.meta.